Every parameter record keeps display-only fields ("shown" and an alternate "shownAlt") next to its normalised value, its engine-unit scaled value and its truncated integer. `setParameter` fills these fields for many parameters: decibel readouts, percentages, offsets and halved values. These conversions repeat work the engine already does, and they make setting a parameter more complicated than it needs to be. The mapping tests also check these display numbers rather than what the engine actually received. The record should hold only value, scaled and integer. The tests should confirm the mappings by reading engine and effect state.

Today `setParameter` rejects non-finite values and indices outside 0..`kMaxTag`. Each case in its switch then writes `r.value` itself, scales the value, and often computes `r.shown` too. Examples: `decibels(g*g*g*g)` for the gates, `decibels(8*v)` for input gain, `202 - scaled` for compressor speed, `50*scaled` and `scaled/2` for focus, `scaled - 5` for response, `-scaled` for loop, and `100*v` for noise. None of these feed the DSP. They only exist for a display, and they duplicate conversions the stages already own. I am dropping `shown` and `shownAlt` from `ParameterRecord` and deleting every line that fills them.

With those lines gone, every case begins with the same `r.value = v`, so I hoist that single assignment above the switch. The guard then has to change as well. Otherwise an index that passes the bounds check but matches no case would now get its value stored, which it did not before. I am gating on `hasEngineMapping(index)` instead. I am assuming it also covers the old range check, because `params_.record(index)` is dereferenced straight afterwards. That still needs a look. Anything else that reads `shown`, such as a display layer or serialisation, will stop compiling. I need to find those users and point them at the engine.

The `DecibelsAndCoefficients` test has to move to engine-side checks. A gate of 0 should read -160 dB from input stage 1's gate threshold in dB, and 0 as the linear threshold. Input gain at 0.125 should be unity, so about 0 dB. Master level at 0.25 should likewise be about 0 dB from the master stage. If these dB accessors do not exist yet, I add them to the stages. The `eq_mid` check on `shown` is redundant, because `eqMidGain()` is already asserted to be 1, so I remove it.

For `lofi_bitrate`, the old checks looked at a display of 0 at full scale and 32 at zero. The useful question is what the lo-fi effect receives. I read `effect(4)->parameterValue(0)` and expect 0.5 at v = 1 and 0 at v = 0, since the effect gets half the normalised value. The scaled checks on gate quantisation and compressor speed stay as they are.